Reading eight bytes as a little-endian word in the parser's hot scanning path is slower than it needs to be. The result should stay identical on any machine byte order, but compilers should be able to turn it into a single load.

Right now eightChars builds the word in a loop: it starts at p[7], shifts left by 8, and ORs in the next lower byte until it reaches p[0]. The value is right and does not depend on host byte order. But each step depends on the one before, so the optimizer has to recognise a loop-carried shift chain before it can merge it. That is less reliable than a flat pattern.

I'll keep the same portable semantics and write it as one expression. Each byte, read through an unsigned char pointer, is widened to uint64_t and shifted by 8 times its index, and the results are ORed together. Compilers usually fold this OR-of-shifts into one unaligned load on little-endian targets, plus a byte swap on big-endian ones. That is why I'm not using memcpy plus an endian check. The widening matters: shifting a promoted int by 32 or more would be undefined. A test should pin known byte sequences, including bytes of 0x80 and above, to exact word values.